Exporting recipients onto a disk that fills up partway through does not fail in a clear or clean way. The user should get an error that names the target file and says plainly that there is no space left on the device. Any file already at that path should remain exactly as it was, and no partial or temporary file should be left next to it. This matters because users export over earlier exports. A full disk should never quietly swap a good file for a truncated one, or leave stray files behind that the user then has to find and delete.

ExportRecipients takes a table path and a target path, and it reports failures by throwing RecipientsError. Its message is what the windows show the user. When the disk fills mid-write, the export probably either writes straight into the target and leaves it truncated, or does not notice the failed write or flush and reports nothing useful. I want a message in the form "<path> cannot be written: No space left on device". The old file should survive. The directory should hold only that file afterwards, so any temporary file has to be removed on failure.

The sound approach is to write to a temporary file in the same directory and check every write, the flush and the close, turning errno into the message. Only after all of that succeeds do I rename the temporary file over the target. On any failure I unlink the temporary file and throw. Checking the stream state only once at the end is not enough, because ENOSPC often shows up at flush or close. Writing in place and cleaning up afterwards cannot give the old file back. Staying in the same directory keeps the rename on one filesystem. The existing export code still needs a look to see where it writes and how it reports errors.

The test needs a truly full disk without changing the host's mounts. I fork a child, unshare a mount namespace, make "/" private recursively, and mount a 64k tmpfs over a directory under Root(). A 3000-row table is enough to overflow that. If the namespace or mount cannot be set up, the child exits 77 and the test skips instead of failing. The child exits 0 only if all three hold: the exact error text, the old file's contents unchanged, and exactly one entry in the directory. If the error is thrown but a check fails, it prints the message to stderr. The mount goes away when the child exits.